The game type check reads "ForcedGameType" from one process-wide variable store and not from the game being played. Tools, tests, or a second game cannot force a type for one game without it leaking into the others. The forced type should come from each game's own settings.

Right now CurrentGameType takes only the game options. It reads the variable "ForcedGameType" from somewhere outside the game, probably the global variable table that krTram still reads through krVariables. When that variable is set, it also becomes the options' type. PeekGameType does the same read for collision workers but writes nothing. That hidden global is the problem. I'll pass the settings table in explicitly, forward-declare krPropertyTable in the header, and keep the rules as they are: a forced type wins and is written back only by CurrentGameType, and no options means none.

I don't want every caller pulling settings and options out of the game by hand. So krRunningGame.h gets overloads that take the game. Callers such as krNewRaceDriver, krNewCar, krHumanDriver and krRushStart then pass their game. krFinish and the path builder used to pass null options when they had no context. They now go through Game(), which probably falls back to NoRunningGame; that still needs a look. krTram moves to the game's settings and video in the same spirit.

Tests should pin down three things. A forced type set in one game's settings affects only that game. Peek leaves the options unchanged. Null options give none.